In a Wayland session, a program that only needs the ramps held can start Rampwarden before the hidden loader runs. Rampwarden then runs with its defaults, and the loader's settings, such as forced loading, are lost. A Rampwarden started without parameters should adopt the first parameters a program later offers on the bus. A Rampwarden started with its own parameters should keep them. Programs on the bus should also be told when outputs are plugged in or out.

Right now Rampwarden exports only the scriptable slots of its bus object, and it keeps whatever parameters main gave it. If Rampstarter launches it with none, it checks at the default interval and compares. A later offer from the hidden loader never reaches it. I'll add a flag that main sets when the parameter list is empty. I'll also add a useParameters handler on the bus object's onParameters hook. The handler parses with OverseerParameters::fromCommandLine and clears the flag with std::exchange, so only the first valid offer is taken. A parse failure returns false and leaves the flag set, so a later valid offer can still be taken. A taken offer is applied to the overseer and the checks are restarted: every interval if forced, otherwise the timer with the new interval, unless paused.

For output news I need a pointer to the broker, set in serveRamps. I'll add announceOutputs, which emits OutputsChanged when the broker's layout version moves. It is called on display news and after each served call, because a call may have consumed the compositor's events. That means the scriptable signals must be exported too. Tests should check that the loader's forced mode takes effect after Rampstarter, and that a Rampwarden started with its own parameters keeps them.